When the router cannot be reached at the moment the app starts, its description never seems to arrive later. Model name, firmware and the WLAN count stay empty, and the WLANs are never listed, even after the router comes back and the regular polling works again. Only a restart helps. The app should keep asking for the description while the router is away. Once the router answers, it should fill in model name, firmware and WLANs right away, and then stop asking. Laptops that wake up before the network is ready hit this case often.

As I understand the model, it asks for the router's description once, when `restart()` starts the loop. From the answer it takes model name, firmware and how many WLAN services exist, and the WLAN list depends on that count. If that first request fails, I suspect nothing asks again. The regular polls, such as `GetAddonInfos`, keep running, but the model stays without a description. I still need to check exactly where the fetch sits and how its failure is handled.

The simplest place for a retry is the poll loop that already exists. On each tick, if no description has come yet, the loop asks for it again. Once one arrives, it stops. A separate retry timer would need its own interval and its own teardown when `restart()` replaces the loop, so tying the retry to the poll tick seems cleaner. When the description finally arrives, the WLAN load has to start at once, not wait for some later trigger. That load only happens when a password is set, which the test covers through `sampleMode`. A success must also end the retries for good. Asking for the description with every poll would waste requests.

The test in the model tests uses `FakeHome` with sample data and makes `/tr64desc.xml` reset the connection. It waits until the description has been requested at least twice, and checks that firmware and WLANs are still empty. Then it clears the fault and waits for firmware "154.07.57" and model name "FRITZ!Box 7590". It expects `wlanCount` to equal `FakeInternet::wlanServices` and the WLAN list to be non-empty. Finally it waits for at least two more `GetAddonInfos` polls and checks that the description count has not grown. A scope guard puts back the fault, `sampleMode` and the credentials, so later tests are not affected.